The test for freeing a segment address while another thread holds the database lock checks this with a fixed 100 ms sleep. It does not actually know that the freeing thread has reached the lock wait, so it is timing-dependent and can pass or fail for the wrong reason. A test needs to be able to tell, reliably, when a thread of the process is waiting in qdbgetlock.

Today qdbgetlock opens the switch directly on g_mutex.Lock, with the millisecond timeout widened to a 64-bit count or -1 for wait-forever. Nothing outside the function can see that a thread is blocked there. The test starts the freer, sleeps 100 ms, and assumes the freer is stuck on the lock by then. On a loaded machine it may not even have started. I'll add a process-wide std::atomic<int> counter next to g_initMutex. I increment it right before the Lock call and decrement it right after, then switch on the saved result. I'll expose the count through a plain qdbLockWaiters() declared in the header, with a comment saying it is meant for a watcher such as a test. A condition variable or a hook would be heavier, and a counter also copes with several waiters.

The window is slightly wide: the thread counts as waiting a moment before it really blocks. A test polling for the count to reach one still ends up checking "untouched" at the right point. The test should use PollUntil for the holder and freer stages instead of usleep loops. It should also fail with its own code when the freer never shows up as a waiter, and should still check that the tag is FREE afterwards.